In the section editor, pressing "Esci" after typing a change into a field throws the edit away without a word, so work can be lost by one click. Leaving should ask, in Italian, whether to register the changes first, with Sì (register, then leave), No (leave without registering) and Annulla (stay, edit intact). It must not ask when the user typed nothing, even if the program itself filled the fields. Separately, adding a new section still shows the verdicts of the section verified before it. A new section must start with no outcomes on show.

Today "Esci" on the section editor closes and emits chiuso straight away. An unregistered value typed into a field is simply dropped, and the fixture's own comment says so: "dropped without a question". The obvious guard would be DatiModificati, but that cannot work as it is. Every fill the program performs leaves the editor at DatiModificati 1. That covers opening on an unregistered section, stepping with "Avanti" to another section, and getting a section back after a design run. If I asked whenever the flag was set, the user would be questioned about changes they never made.

So I want a separate notion: changes the user typed. It is set by edits in the fields and cleared by registering and by any program fill, which includes reaching a section through a step. The editor would expose it as ModificheUtente so tests can check it directly. "Esci" consults only that. With no user edits it closes as before. With user edits it shows a Question box titled "Sondrel" with the text "Registrare Modifiche prima di uscire?" and Yes, No and Cancel. Yes registers and closes. No closes with nothing registered. Cancel leaves the window open with the typed value still in the field and Command8 still enabled. The button texts only come out as "Sì", "No" and "Annulla" if Qt's Italian translation is loaded, and that is handled alongside this work. The test here checks the labels sorted, so their order in the box does not matter.

The second problem is the outcomes area. When "Aggiungi Sezione" appends an example section, the verdict labels from the section verified before it stay on screen. They describe bars that are no longer shown. Adding the section must clear every outcome. The same reasoning covers a freshly opened window, which should show no verdict at all, and a design run that replaces the bars. That is why the design tests now expect DatiModificati 1 afterwards, Command8 enabled, and no user edits pending.

In this test file, aggiungi_sezione opens the editor unregistered. It checks that nothing is shown, then registers and checks that more than ten outcomes appear, so the later check is meaningful. After the add it checks that the shown outcomes are empty again. Without the registration step, an empty list at the end would prove nothing.

For the question itself I use a data-driven test with three rows. Each row gives the answer, whether the window closed, and the Base of section 1 in the model: 350 after Sì, and 300 after No or Annulla. The row also pins the exact text, the icon and the title, and that exactly one dialog was seen. After each answer it resets the guard so later checks do not mix in dialogs from earlier ones.

The negative cases matter just as much. The no-question test loops over an editor opened unregistered and one opened registered, asserting DatiModificati 1 or 0 respectively, and expects a silent close each time. It then covers two more paths. In the first, a typed 320 is registered, so nothing is pending afterwards. In the second, "Avanti" steps to section 2, checked through lblSezCorrente reading "2". "Esci" must then close with one chiuso signal and no question, and section 1 keeps Base 320. That last check guards against the step's fill being mistaken for a user edit.